When the program starts while another connection holds the database locked, a kept run file that is correctly sealed can fail its checks. The cause is that the lookups of what the run refers to, such as the earlier version of its instrument, are refused by the lock. Today such a file is treated as invalid and set aside, so the run is never stored even though nothing is wrong with it. A refused lookup should say nothing against the file. The file should stay where it is and be reported as a run not stored yet. The next try after the lock goes away should check it again, store it, and report that it was stored after all.

Right now `takeUp` reads each kept file through `readKeptRun`, which returns an empty string on success or a reason. Any non-empty reason leads to `setAside`. The seal check and the JSON and sample parsing are about the file itself. The later checks are different: `readRun`, `hasCalendarTimes`, `refersToKnownRecords` and `getInstrumentInformation` all query the database, and the bus-address comparison uses what `getInstrumentInformation` returns. If another connection holds an exclusive lock, those queries fail and the function returns `invalidValuesReason`. A good file then gets moved aside as invalid, which is wrong.

I need a way to tell a lock refusal apart from a genuine mismatch. The run manager gets a counter, `getLockRefusals`, of statements refused by another connection's lock. I read it after `createRun` and compare it once the checks fail. If the counter moved, the failure is a refused lookup. Otherwise the file really is faulty. So `readKeptRun` returns a three-way result (Read, Faulty, LookupRefused) and hands the fault text back through an out parameter. Error codes from the program error handler would be another way to detect this, but that handler keeps the first error, which is less reliable than a counter I can take before and after the calls.

A file whose lookups were refused goes into a new list of unchecked files, each kept with its path and a warning id. It gets a warning entry through `tellNotStored`, using the reason built from the first program error, the same text `tryStore` already uses. I pull that building into a static `refusalReason` so both places share it. Its stem is also added to `heldElsewhere`, so that cleanup does not remove value files of that centrifuge and process start while the run is still pending. At every `storeKeptRuns` call, the unchecked files are taken up again under the same lock wait. Their stems are removed from `heldElsewhere` first and then added back if the lookups are refused again. Each file passes its warning id to `takeUp`. If it now reads correctly, the run carries that id, so the existing stored path can tell "doch gespeichert" on the same warning entry. Otherwise it is kept unchecked again under the same id.

Several other things follow from this. `storeKeptRuns` must return true only when both lists are empty. `getKeptRunCount` should count unchecked files too, so callers see pending work. The old `TRunLockWaitScope` in the run manager header is replaced by `TLockWaitScope`, which probably comes from the database handler header since that is the include being added. Its uses here and in the realtime data manager need the new name. I also need to check that `TLockWaitScope` keeps the same restore-on-exit behaviour, and that `runOfName` gives a usable run for the warning text, falling back to an empty `TRun`.

There are some edge cases. A file taken up again might now fail for a real reason, and in that case it should be set aside as before. A file without a recognisable stem just skips the `heldElsewhere` handling. The unchecked list is moved out with `std::exchange` before the loop, so re-queuing during the loop cannot run forever.

The test should refuse runs so that a kept file exists, then change the instrument so that restoring it has to look up the earlier version. It then calls `restoreKeptRuns` while an exclusive lock is held. The test should assert that the file is not set aside, that the count is one, and that the warning names bus address 1 and its process start as not stored. After the lock is released, a brief `storeKeptRuns` should return true, the run should be stored once with its values, and the last warning should say "doch gespeichert".